After a search on the fine-tune page, nothing says how well the best model fits the actuals, and nothing shows the fit against the target. The user should see, next to the actuals grid, the best fit's quality in words and a number. They should also see a chart of the best row's projection drawn over the target points.

Right now FineTunePage puts m_actualsGrid straight into the page layout as a full-width widget, with the ranges section below it. The fit landscape already reports objectives, but only in its legend, through floatToStrDigits with three digits. So an objective of several thousand reads oddly, and the user gets no verdict. I want a panel beside the grid. I'll put the grid and the new BestFitPanel in a horizontal row, stretched 1 to 2 so the chart gets the room. The panel takes m_models and m_actuals, a lambda returning m_inputs.scenario() so it always projects from the current inputs rather than a copy, and fmt.

The number has to match the landscape's, so I'm pulling objectiveText out into the landscape header. It rounds to a whole number from 100 up to below 1e15 and gives three significant digits otherwise. Non-finite values fall to the digits path. The test should check a few things. lblFitQuality should start with "Best fit: " and then good, fair or poor, using thresholds under 10 and at most 30. It should contain the minimum objective's text followed by " %". chtBestFit should have two series, one scatter with a point per actuals row and one line with more than 100 points.